The text-file reader and writer only work on plain names in the process's current directory, and they always go through one global file system. That means the entry and preferences files cannot live in a chosen data folder unless the program changes its working directory. Tests must also run inside a scratch directory and swap the global file system to inject faults. Errors carry only a code, so nobody can tell which file or which operation failed. I want these files reachable by full path through a file system the caller supplies. I also want every failure to say what was attempted and on which file.

Today TextFileReader and TextFileWriter are default-constructed. Open and Rewrite take a bare name, and every call inside goes through the global Files(). RemoveStaleReplacements looks for ".NAME.new-PID-N" leftovers in the working directory. Failures come out through ThrowErrno, which keeps only the errno. So the data location is the cwd by assumption. Fault tests install a FaultyFileSystem globally, and an IoError cannot say that it was the read of a particular file that broke.

I want the reader and writer to take the FileSystem they work through, as an explicit constructor argument held by reference. A default argument falling back to a global would keep the hidden dependency alive, so I won't use one. Open and Rewrite will take a path instead of a name. The reader will remember that path so a later read or close failure can name it. For errors I'll switch to ThrowFileError with an operation and a path. The writer should always report the target it was replacing, not the temporary file, because the user never meets the temporary. The helpers ResolveLinks and SyncFolder need the file system passed in as well. ResolveLinks should report a link loop against the path it started from. RemoveStaleReplacements will take a DataFolder, which supplies both the folder to scan and its file system. With that, the dirent include probably moves out of the implementation, though where the listing now lives still needs a look.

Callers follow from this. ExportText, SetAsideTextFile and ImportText will take a DataFolder and build paths with folder.File. SetAsideTextFile still returns the bare backup name while renaming full paths. It should report a failed rename against the entry file's path. FileExists probably needs the file system too. The preferences code and whatever calls RemoveStaleReplacements still need updating, and I should check them.

In the tests, the helpers get a file-system parameter defaulting to PosixFiles(). Files are addressed through dir.File so nothing depends on the cwd. The failed-read test should pass a FaultyFileSystem directly and then check the whole error: the code, Operation() as "read", Path() as the full file path, and Errno() as EIO. I also want a test that a missing file still reports not-found. Writer failures should carry the target path even when the failing call touched the temporary. I also need a case for a loop of symbolic links.